Edit controls in skin XML accept malformed attribute values without complaint. For example, a negative maxchar, numberonly="maybe", an empty passwordchar, a one-number iconsize, a named colour like "red" or readonly="2x" are silently ignored or misread. Skin authors should get exactly one builder error per bad value, and the control should still be created with its defaults intact, such as a max length of 255. Well-formed values should keep working as before.

As I understand it, the Edit attribute handler probably parses values loosely, with atoi-style number reads and "anything not 'true' is false" booleans. So a garbage value either becomes 0 or some other number, or it quietly turns a flag off, and nothing reaches the builder's error list. What I want is for each attribute to be read strictly. When a value fails to parse, it should be reported through the same error channel the builder already exposes via GetErrors(), and the control should keep its current setting instead of being overwritten. That means maxchar stays at its 255 default when "-1" is rejected. I'd rather reuse whatever checked parsing helpers other controls already use for booleans, colours and sizes than write ad hoc checks here, so messages stay consistent. I still need to look at which helpers exist. An empty passwordchar needs its own check because it has no character to take. The iconsize value "5" is a size with only one component. The colour value "red" is not in the expected hex form.

The test should loop over one bad value per attribute kind and check three things: exactly one error, the control still exists, and GetMaxChar is still 255. It should also build a good case to confirm that valid input raises no errors and still takes effect. In that case maxchar="3" cuts "123456" down to "123", and passwordchar, the prompt text and the readonly, numberonly and password flags are all applied.